Spreadsheet ingestion can be knocked over by small, hostile or simply odd files. A workbook of a few kilobytes can expand to gigabytes of text, either through one shared string repeated in many cells or through a sheet part that inflates far beyond its compressed size. Either case can exhaust memory. A huge CSV is read regardless of its size. A Word document renamed to .xlsx is probably treated as a workbook with no sheets, not reported as something that is not a workbook. These files should fail with a clear error that names the 256 MiB limit or the offending part.

As far as I can tell, the Excel reader opens the package, finds the sheets and expands every cell's text, shared strings included, without any bound on the total. A shared-strings table can hold one entry of a mebibyte, and thousands of cells can point at it. Each reference then copies the full string into the output, so an archive under 64 KiB can demand about 20 GB. A sheet part can also inflate to hundreds of megabytes on its own. The reader probably decompresses such a part fully into memory before it parses anything. CSV files are probably read whole no matter how large they are.

I don't want to rely on catching allocation failure. With overcommit, a 20 GB build-up usually gets the process killed long before an exception appears. The ingestion layer does turn a thrown out-of-memory error into that file's error, but that is a last resort, not the intended path. I would rather refuse early with a specific message. I can see two places where a limit could go. One is a compression-ratio or declared-size check on the ZIP entry. The declared size comes from the archive itself, though, so I would rather count bytes as they are inflated and stop once 256 MiB is passed. The other limit applies to the running total of text across the whole workbook, counted per reference, so a repeated shared string counts every time it is shown. When that total is passed, the error names the sheet where it happened.

The workbook must fail as a whole. In the test, the small sheet "Small" comes first and reads fine. The expectation is still an error with no chunks at all, never a partial result that quietly drops "Big". The exact messages to pin down are "Failed to open Excel file: the workbook's text exceeds the limit of 256 MiB at sheet Big" and "Failed to open Excel file: xl/worksheets/sheet2.xml inflates to more than the limit of 256 MiB".

The renamed document is a separate issue in the same reader. If the package relationships point the officeDocument at word/document.xml, the reader should say "Failed to open Excel file: word/document.xml is no workbook" instead of reporting an empty workbook. For CSV, I check the file size before reading. The message carries the actual size and the limit in bytes and in MiB: "file too large: 2147483648 bytes, the limit is 268435456 bytes (256 MiB)", with the usual "Failed to read CSV file <path>: " prefix.

The tests must not need the very memory they guard against. For the repeated shared string, the archive itself stays small, and I assert that it is under 64 KiB so the test really is a small-input case. For the inflating part, I use a zip_source_function callback that hands out 300 MiB of the letter 'a' from a counter. It reports only an initialised stat and supports open, read, close, stat and free. libzip pulls from it when the archive is closed, so the buffers for the other parts have to stay alive until zip_close. For CSV, a 2 GiB sparse file made with resize_file costs no disk space, and the size check has to reject it before anything is read.

Supporting these tests needs the algorithm and cstring headers in the test file for std::min and std::memset. I should also check that the CSV limit and the workbook limits share the same 256 MiB constant, so the messages cannot drift apart.